The web sign-in test builds its token store by hand, with the token key and keychain service name spelled out as string literals. If the app ever keys or files its LinkedIn token differently, this test would go on reading and clearing the wrong keyring item without failing. It should use the app's own location for the token.

Right now init() in TestWebSignIn makes an AuthTokenStore over "linkedin.token" and "dev.tovrel.quillon.linkedin" with a fresh SecretServiceKeychain, then calls deleteAll. No other test still repeats the same pair of literals. AppContainer now exposes keychainService(), and the shared AppFixture header has appTokenStore(), which takes its key from configurationFor({}).storage.linkedInTokenKey. So I include that header, add using namespace quillon::testing, and build the store with appTokenStore. I pass in the same default-constructed SecretServiceKeychain the test uses today rather than taking the helper's default, which uses a five-second timeout. I don't want to change how this test talks to the keyring.

The key now comes from the configuration and not a literal. Probably it still reads "linkedin.token", since another test keeps that literal. Either way, deleteAll clears whatever item the app itself would read. That is the point of the change, and the test's existing assertions should keep pinning it.